Building with GCC 12 at -O3 (probably with warnings treated as errors) breaks on the string concatenations that form the hidden temporary-file name prefix, both in the mkstemp-style pattern and in stale-temporary cleanup. The build should pass cleanly there, and the names the code produces must stay exactly the same.

Right now TemporaryPattern and RemoveStaleTemporaries both form the temporary-file prefix as "." + name + std::string(kTempMark), with TemporaryPattern also adding "XXXXXX". In TemporaryPattern, the first step, a const char* plus a std::string rvalue, resolves to inserting at position 0 of the temporary. GCC 12 at -O3 inlines that prefix insert and takes it for an overlapping copy, which is the false restrict/overlap diagnostic that appears around basic_string insertion. With strict warnings the build fails even though the code is correct.

I plan to build each string from std::string(".") and chain append calls. That appends only, never inserts at the front, so the path that triggers the diagnostic is gone. I prefer this to a pragma or to dropping warning flags, because those would hide real diagnostics elsewhere. Since kTempMark is a string_view, append takes it directly and the extra std::string copy goes away too. The line older = name + "." already appends and can stay as it is. I'll leave a short comment in RemoveStaleTemporaries so nobody folds it back into concatenation. A test should check that the pattern and the prefix cleanup matches on are the same as before: a leading dot, the filename, kTempMark, then six X's in the pattern.